Computing a branch's losses loads the same pipe from the archive several times, and each load copies the whole record even when it is already current. That repeated copying should stop. A load must still always leave exactly the archive's record in place, including any changes made on either side.

Today `carica_tubo` always assigns to `tubo_corrente`: either `tubi[codice]`, or a freshly built empty `ttubo` when the code is not in the archive. I want to skip the assignment when the current record already matches the target. For the empty case I can compare against a static empty record instead of building one each time. The risk is a match that is not exact. If the test uses plain `==` on the doubles, 0.0 and -0.0 compare equal, so an archive cost that turned into negative zero would never be loaded. It would also treat a NaN as always different. So I compare the doubles bit for bit through `std::bit_cast` to `uint64_t`, and compare `serie` and `nome` directly. I still need to check that these five fields are all of `ttubo`. Any field the comparison misses could leave stale data behind.

The tests should pin down that the archive wins whichever side changed. An edit to `tubo_corrente` (an internal diameter of 99) must be undone by a reload, back to 20. A rename in `tubi[5]` must come through. A cost set to -0.0 must arrive with its sign bit set. Loading code 0 after changing the current name must empty the name again.